The editor dialog's bottom-bar links (the web-address link and the "Změněno" change-time label) each repeat the same lookup: find the stored record by id in the editor's own account, under the model read lock, copy a few fields, and do nothing if the record has gone. Having two hand-written copies makes it easy for one to drift, for example by reading the record outside the lock or forgetting the missing-record check. I want that lookup to exist once, shared by both links, with unchanged behaviour: same account, same lock, same fields, and a quiet return when the record is gone.

Today labelOdkazClick and labelCreatedClick each take PIM[recordAccount], open a TNModelReadGuard scope, call Records->GetRecordByID on i1() cast to uint32_t (guarding against a null account or null Records), return if nothing is found, and copy fields into locals. The first copies OrganizerID and ID to build the address with EditorRecordWebAddress. The second copies Changed to format the change time. The copy-under-lock pattern matters because a download may move the record, so a pointer must not outlive the guard. The two blocks differ only in which fields they keep.

I plan to add one small helper in the anonymous namespace. It takes the account and the id, holds the read guard for the lookup, and returns a small value struct with OrganizerID, ID and Changed, or std::nullopt when the account, its Records or the record is missing. That needs the optional header. I am returning a copied value instead of a pointer or a callback because the whole point is that nothing escapes the lock. Copying all three fields for both callers costs nothing worth noting, and it keeps one struct instead of one per caller. A helper that takes a lambda to run under the lock would be more general, but it would let future callers do unbounded work while holding the guard, which I would rather not invite.

Each handler then calls the helper with PIM[recordAccount] and static_cast<uint32_t>(i1()), returns early on an empty result, and reads the fields from the struct. Everything before that point stays as it is, including the AddSomethingElse(8) branch in labelCreatedClick and the comment explaining why the editor's own account is used. Building the address, the empty-address check, opening the page, and the timestamp formatting keep their current order. The lock is now released before EditorRecordWebAddress runs, just as it already is, since the copies were taken inside the old scope. I also want to tidy the matching duplication in the sync tests, where two tests search sync_.Items for the record's stamp. A small ServiceStamp function that returns 0 when the service holds no stamp fits there, with ASSERT_GT in place of the iterator check.

Tests should confirm that behaviour is unchanged. Clicking either link for a record that exists produces the same address or the same "Změněno" text. If the record has been removed, or the account has no Records, the click does nothing. Two accounts holding equal ids still resolve against the editor's own account. The edited sync tests should still pass, with the stamp derived exactly as before.